Pictures of the 3-D scene can only be made through the on-screen view. Saving a picture needs the widget's own OpenGL context, so a picture cannot be made on a machine or in a run without a display. I want the scene drawable into any bound framebuffer in whatever context is current, so a picture made without a display shows exactly the same pixels as one from the window for the same scene, size and options. A picture of a different size should keep the window's tick lengths instead of scaling them, so exported images match what the user sees.

Right now the whole paint pipeline lives inside TVisualizationControl3D. InitGLState turns on depth testing and colour material, applies anti-aliasing, compiles the outline font into display lists, and creates a GLU quadric. ReleaseGLResources deletes the font lists and the cached quadric lists. The background colour, large labels and geometry drawing mode are widget fields. RenderToBitmap makes a QOpenGLFramebufferObject in the widget's context, sets m_RenderWidthOverride and m_RenderHeightOverride so that RenderWidth and RenderHeight return the picture size, paints, and reads the pixels back. Everything assumes a widget and its context.

That is the reason pictures need a display. The drawing code, the GL resources it owns, and the scene description are all tied to a QOpenGLWidget. The override fields are a workaround for the size, and they have to be reset by hand on every path out, including the exception path. Probably the tick lengths also followed the overridden width, so a large picture got different ticks from the window.

My plan is to move the pipeline into a painter that draws into whatever framebuffer is bound in the current context. The painter takes the scene by a const reference to a TSceneView3D, plus a TPaintSize of width, height and client width. It keeps background, large labels and drawing mode in its Options. The widget then inherits the scene description from TSceneView3D and holds a painter, so the same code serves the widget context and a surfaceless one. Building a hidden widget for pictures would still need a display, and keeping the override fields would keep the fragile reset logic. RenderToBitmap becomes a call to a shared off-screen render routine with the painter, the view, {W, H, ClientPixelWidth()} and m_antiAliasing. Passing the client width is what keeps the window's ticks.

Some edge cases need care. A font load failure must still leave empty lists so text draws nothing. Init returns the error text instead of showing it, and the widget keeps deferring the QMessageBox through a single-shot timer, so no dialog opens inside a paint. Release must delete the quadric, the font lists and the quadric lists, and invalidate the point arrays, while the context is current. Freeing a quadric is plain memory, so the destructor can also free it if Release never ran. Anti-aliasing becomes a static helper. The widget still drops m_sampledFrame when anti-aliasing is turned off. The old "larger than OpenGL can render off screen" check needs a look, to confirm the off-screen routine still raises it for invalid or resized frames.

Several callers change with this. ClearFrame reads the background from the painter's Options and converts it to floats there, so the cached m_BgRGB goes away. SetLookAt calls the painter's SetupView with the client size. SetBgColor, SetLargeLabels, SetGeometryDrawing and PointSetChanged forward to the painter. Paint becomes a thin wrapper. The header loses the scene fields, the geometry drawing enum and the quadric deleter; the first two move to the new types. RenderWidth and RenderHeight and the override members disappear.

A test should pin down three things. First, a picture rendered through the widget and one rendered in a surfaceless context are pixel-identical for the same scene, size and options. Second, a picture at a size other than the window's keeps the window's tick lengths. Third, a font load failure still yields a working painter that draws no text. It would also be good to check that re-running InitGLState after Release leaves no leaked lists and paints normally.